When a polyhedron's OBB tree build is refused, the refusal currently sticks even after its triangles change. A query that meets such a set never gets a tree. Once the triangles change, the set should be rebuilt, as a stale tree is, while an unchanged refused set is not retried or re-logged.

Right now refreshTree, given a virtual polyhedron, rebuilds only when isBVConstructed() and isBVStale() are both true. A set whose last build was refused in buildOwnTree has no tree and is not constructed. So after its triangles are later changed and marked stale, refreshTree skips it and the query goes on with no usable tree. On the poly side I plan to record the refusal in m_isBVRefused, set it in buildOwnTree, and clear it at the start of buildBV. I'll also keep polyComputeObb from retrying a refused set until markBVStale says the triangles changed, so the refusal is logged once. Here I extend the condition to stale and either constructed or refused.

I don't want to rebuild every unconstructed stale set, only ones that were built or refused before. A never-built set keeps its current path. A refused set that isn't stale is still left alone. Tests should cover three cases. A refused mesh that is then fixed and marked stale gets a tree on the next query, and o->needToRecomputeObb is set. A refused unchanged mesh gets no second build attempt and no second refusal log. A stale constructed tree still rebuilds as before.